The chart pane's price drawing knows about training sessions. It checks whether its data layer is training data, reads the training record, and draws trade arrows and the training-start mark itself. It also loads and caches the mark image. This ties the chart module to the training module. The chart should draw only its own marks, such as highest/lowest and ex-rights, and let other modules supply extra price marks without the chart depending on them.

Today ChartPic::DrawMarks uses dynamic_cast to turn the layer into TrainingPicData and reads its CTrainingRecord. On bar charts it calls DrawTradeMarks and DrawTradeStartMark. It also lazily fills m_pMarkImage through LoadMarkStrip, which turns PNG resource kMarkImageId (320) into a bitmap on a blue transparent key. Because of this the chart pulls in the training headers, and PriceMarks.h includes TrainingTypes.h. I want the dependency to go the other way. I'll add a chart-side interface, PriceMarkSource, and ChartPic will ask its overlay for one through m_pOverlay->GetPriceMarks(). On bar charts it calls Draw with the dc, the bars, Mapping(false) and timeToX.

That means Mapping has to become public, because an outside implementation will probably need it. The constant, the cached bitmap member and LoadMarkStrip all leave ChartPic, and the training-specific drawing leaves PriceMarks. The training code takes over the arrows, the start flag and loading the strip, and it needs its own lifetime for the cached image. ChartOverlay needs the new accessor. The null check covers charts with no source, so those draw nothing extra. Tests should pin the arrows in pixels: red under the low for opening trades, green over the high for the rest. They should check that bars outside the visible range are skipped and that the start frame appears above the start bar.